When a level save fails, the caller only learns that it failed. Where the file had to be overwritten in place and the old bytes could not be restored, levelc should say the old file is damaged, so users know their previous level is gone rather than intact.

Level::save returns a bool today, so a failure that left OUTPUT.lvl as it was looks the same as one that half-overwrote it. That distinction starts to matter because a save may now write over the file in place. This happens when the folder takes no new file, or when a new file could not keep the old owner and group. In that case a failed write can leave the old file damaged. I am replacing the bool with a SaveResult enum that has Saved, Failed and Damaged. I prefer this to an extra out-parameter or a separate query on Level, because callers then have to handle the outcome explicitly. levelc appends "; the old file could not be put back and is damaged" to its "cannot write" message only for Damaged, and it still returns 1 for any result other than Saved.

Every caller needs updating, since the return type is no longer a bool. In these view-path tests, ASSERT_TRUE becomes ASSERT_EQ(..., SaveResult::Saved). The same applies to the level-file, files and level-source tests and to both fuzz harnesses. The refusal cases (empty sizes, unsafe set names, a missing folder, a fifo) should pin down Failed, not merely "not Saved". Damaged still needs its own test that forces an in-place write to fail.